The export worker carries two separate jobs. It reads and writes export archives, and it also holds the per-entry record serialisation: template lines, record JSON, row-state JSON and the prepared entries of one video. The kept list and its migration use that serialisation too. Because of this they depend on the whole worker, and tests and fuzzers reach into the worker for things unrelated to archives. The record-level serialisation should live on its own, separate from archive reading and writing. Behaviour and the file format should stay exactly as they are.

Right now TEximWorker declares TemplateJson, RecordJson, RowStateJson, the TPreparedEntries struct and Prepare next to the archive code. The header comment even says the records and their reader also serve the kept list. The kept-list database tests, TKeptListMigration, the old-kept-list writer in the test helpers, the fuzz reader and this test file all use TEximWorker::Prepare, TEximWorker::TPreparedEntries, TEximWorker::RowStateJson, TEximWorker::RecordJson or TEximWorker::TemplateJson. Most of them never open an archive. I am moving those members into a TEximRecords class in maintenance/Exim.Records.h and leaving the worker to zip handling, kFormatVersion, ReadFromFile and RestoreFromCatalogue. The worker's comment will say that entry contents are written and read by TEximRecords. I keep the member names the same so each call site only changes its qualifier.

This file still needs Exim.Worker.h, because WriteExportFileOfSize writes TEximWorker::kFormatVersion into the version entry. So I add the Records include rather than swap one for the other. The same applies to the migration and the fuzzer, which still call into the worker. The kept-list test can drop the worker include entirely. The helper header switches to Records, and its source adds the worker back where it needs it. The worker header no longer uses <memory>, so I can drop that include. I still need to check whether the worker's implementation calls the moved functions internally and now has to include the new header.

Nothing about the output should change. The existing round-trip tests already pin that down: the export-size test, the migration tests that rebuild an earlier list, and the fuzz check that RecordJson and TemplatesJson read back alike. They should pass unchanged once the qualifiers are updated.